The watermark setting does nothing. A user can choose a text or a picture watermark, with its colours, opacity, rotation, position and offsets, and every converted image still comes out unmarked. The image just passes through this step. The watermark should be applied as configured. Text should be drawn as a box, expanding the same placeholders used in output names and allowing line breaks written as %eol% in any letter case. A picture should be read from PNG, BMP or JPEG. Either one should be rotated, fitted to the image, or to the space inside a solid frame, and placed at one of nine anchors.

Today `Watermark` takes the image, ignores the settings and the job state, and returns the image unchanged. A comment says the feature was waiting for the image operations. Those operations now exist (a canvas type, colour parsing, placeholder expansion, and a process-wide watermark font that the front end creates before a run), so I can build the step on them. When `do_watermark` is 0, or the image is empty, the image should still pass straight through.

For text I expand the placeholders from the job, then split the result at every "%eol%". I search a lowercased copy but slice the original, so the lines keep their case. With one line I measure it whole and place it at the padding. With several lines I measure each one and take the widest. The box starts at 10 pixels wide and the line height starts at 10, and each line after the first sits one line height plus `font_leading` below the one before. `text_alignment` 1 centres each line and 2 puts it against the right padding. Padding is added on all sides, and the box is checked against the canvas limits before anything is allocated. If no font is loaded, the result is an empty canvas, and that means no watermark. Plain and smooth text need different handling. The font writes plain glyphs unblended, colour and alpha together, so the box and the glyphs can be written with their own opacities. Smooth glyphs are blended, so I draw an opaque box and opaque glyphs on separate canvases and lay each one down with its own opacity. Otherwise the edge pixels would mix with a translucent background twice.

For a picture I accept only PNG, BMP and JPEG, checked by file type, and convert the image to 32-bit when needed. I scale the alpha by `image_opacity` with rounding. When greyscale is asked for, I use the 77/150/29 weights divided by 256.

Rotation applies only when the angle is strictly between 0 and 360. I call `FreeImage_Rotate` with no background, so the corners the turn adds stay transparent. The placement area is the whole image, unless a frame is on and the watermark's boundary setting is 1; then the area is the rectangle inside the solid frame margins and pasting is shifted by its top-left corner. I put the placement arithmetic in its own function so it can be tested without images. It cuts the mark to the area minus the offset, keeping the top-left part, and reports whether it cut anything. It then places the mark at one of nine anchors, using integer halves for centring. A mark with no width or height left is skipped. The alternative of compositing straight onto the image would need its own alpha handling. Instead I allocate a transparent layer the size of the image, paste the mark into it, and composite it over the 24-bit image. If the paste would reach outside, for example with negative offsets, `FreeImage_Paste` refuses it and the image comes out without the watermark.

Other things have to change too. The header needs the placement struct and the new functions. The front end probably has to hold a `ScopedWatermarkFont` around each conversion run, or text watermarks will silently do nothing. The dimensions come from `job.image_width` and `job.image_height`, which probably match the image at this stage; that still needs a look.

Tests should pin down several things. All nine anchors and the crop for `PlaceWatermark`, including the `cropped` flag. Line splitting with mixed-case markers, and at the start and end of the text. The alpha rounding and grey values of a picture. Rejection of formats other than PNG, BMP and JPEG. And that settings 0 and an unloadable picture return the image untouched.